When one rule in a rule set asks for a longer window than the rule set's keep time, such as an alert_time of 600 seconds, the database refresh still deletes history older than the rule set's keep time. Alarms that read the longer window then count too few items. The refresh should keep whatever the longest window of any aggregate needs. Computing a window start near the earliest time should not wrap around.

Today Database::refresh computes its cutoff as now minus ALRM_table_ptr->get_keep(), which is only the rule set's keep_time. Each Total carries its own keep_time, and a rule with a larger alert_time raises the aggregate's keep_time above the rule set's. The aggregate itself may hold those items, but a refresh throws away anything older than the smaller value. Every alarm reading the longer window then loses data. So I want AlarmTable::longest_keep(), the maximum of keep_time and every Total's keep_time across all total_table lists. refresh will use it. Lowering per-aggregate keep times or clamping alert_time would defeat the rule's intent, so I'm not doing that. Action gets a declaration with the same meaning, and that needs no definition while nothing calls it.

Also, in Total::process, since and until come from record.time() minus an int. With large keep or alert values that subtraction can underflow int. I'll do it in int64_t and clamp at INT32_MIN. The test should load two rules with and without alert_time=600 and check agg.keep_time and longest_keep(). It should feed items 500, 400, 100 and 0 seconds old and compare the alarm output. After a refresh, the 600 s case should keep four items and the default 300 s case two.